The interruption test and the I/O-error test for the export each repeat the same setup and checks. They record a whole export's records before and after, then check a stopped run and a completed rerun against them. The duplicated logic should be shared so both tests stay in step.

Today the export tests in the interruption suite and the I/O-error suite each write the export board in a TempDir and read FLEAMART.DAT and FMMSG.DAT before and after one whole run. They also gather the sent *.AXP and *.MXP records. After a stop they make the same checks: old-or-new records, every outgoing record one the whole run sends, and ExpectMarkedOnlyWhenSent with the same offsets. After the rerun they compare the databases and sets. I want all of this declared in this header next to the existing helpers, as one struct holding the six record vectors and three functions. The only thing the two tests differ in is how the export runs, so the recording helper takes a std::function, which needs the functional include.

There is one edge case. The I/O-error test wraps ASSERT_EQ inside the lambda, and a fatal failure there only leaves the lambda. That test has to check HasFatalFailure afterwards. The log check stays in the I/O-error test and the leftover-copy checks stay in each test. The existing tests, now calling the helpers, should pin the same behaviour as before.